The crate tests manage their process-wide state by hand. GameLogicData is created inside SetUp and destroyed in TearDown through its static create/destroy calls. The cue tones are loaded into an audio device that the fixture does not own. Other race-object tests are moving to one shared way of starting and stopping these services, so this fixture stands apart from them. Its teardown should shut down both the logic data and the audio device, and the audio device should be gone before the test leaves the temporary audio title.

Today CrateTest::SetUp calls GameLogicData::sCreateInstance inside captureStdout, sets the race mode through sm_instance, and loads the "ui_getboost" cue via qzk_test::loadCueTones with only the folder and the cue list. TearDown calls GameLogicData::sDestroyInstance and then leaves the audio title. Nothing in the fixture owns the audio device the cues go into, so I can't tell from here when it is torn down relative to leaving the title. The neighbouring fixtures (path follower, mango/giraffe, arrow placement, path animal) are switching to a qzk_test::Services member that builds the logic data on demand and shuts it down with stopAll. This fixture should follow the same pattern.

I'll hold two Services members rather than one: audio for the device and life for the logic data. loadCueTones takes the audio instance as a new first argument, and the captured call becomes life.gameLogicData(). In TearDown I stop life first, then audio, and only after that call leaveAudioTitle. That way the device is deleted while the title is still entered. Keeping the two apart makes that order explicit. The static sm_instance access to set mRaceMode stays as it is, since the Services helper probably still fills that pointer. I still need to check that.

Two of the other files pass a Services to objkit::mountTree and drop their manual SResources::sDestroy calls. That suggests stopAll also owns the tree, but this fixture mounts none. A good check is that the crate tests still pass when run back to back: the boost cue still plays, and no logic-data or audio state leaks into the next test.